When a bundle has no report address (Service_Url is empty), the shell still tries to send its step reports and logs an "Httperror:" line for each one. That looks like a failure when nothing is actually wrong, and it makes the log noisy. A bundle without a report address should send nothing and log no error. A report server that exists but does not answer is a real failure and should still be logged.

Step 7 means "the install link was opened", but it is also reported on the desktop, where the link is only logged. It should be reported only when a link really opens.

Today the step-report path treats an empty Service_Url as if it were a server address. The current test, NoReportServerIsOnlyLogged, clears Service_Url, fires appStep(2), and expects "Httperror:" in stdout. So the missing address falls through to an HTTP attempt, the attempt fails, and the failure is logged. That test also expects no stored shellStep and only the "ToGame_StartUp@BR@nil" event. Those parts are fine to keep. What is wrong is that a deliberately absent address surfaces as an error.

The fix belongs where the report request is built. An empty address should mean the report is skipped quietly: no request, and nothing in the log about it. I also want to keep "valueStr" out of the log. That looks like a debug dump from the report body that should not show up when nothing is sent, although where it comes from still needs a look. I prefer one early check on the address over suppressing the "Httperror:" log after a failed request. Suppressing the log would hide real outages too, and the request would still cost a round trip. Skipping also has to apply to every report kind, "step", "install" and "gameStep", not just the one appStep(2) happens to trigger.

The real failure case still needs coverage, so I split the test in two. One test checks that with no address nothing is sent. It fires appStep(1), appStep(2) and step("8"), then checks that all three report bodies are empty, no "Httperror:" or "valueStr" appears, shellStep stays unset, and the start-up event still arrives. The other test points Service_Url at 127.0.0.1 on a port nothing listens on and expects "Httperror:". To get such a port reliably I need a helper in the shared test support header, test::closedPort(), so this file gains that include. The events() check moves to the first test, because the unanswered case is only about logging.

Step 7 has the same kind of mismatch. The current test, TheInstallLinkIsLoggedAndReportedNotOpened, sends an http download address through ToShell_AutoDownload. On the desktop that becomes an itms-services manifest link, which is logged and never launched, yet the test still expects reportedSteps("step") to be exactly 7. Step 7 claims the link was opened, so it must follow the actual launch, not the request. The report should go out only after the launcher succeeds. A link that is only logged gets no report.

For the test, I keep the itms-services part of the scenario and assert that nothing is launched and no step is reported. Then I call ToShell_AutoDownload again with a plain https address and settle. I assert that exactly one launch happened, with that address as its last argument, and that the reported steps are exactly 7. This also shows that the first, logged-only call did not leave a queued 7 behind. The launcher stub returns true, so the "opened" branch is the one exercised. What happens when the launcher returns false is probably worth a later check: by the same reasoning, that case should not report 7 either.

Other places may also read Service_Url and send reports, such as the install report or game-step forwarding. The first test covers those report kinds by their body names, so any sender of those kinds that appStep(1), appStep(2) or step("8") reaches and that skips the new empty-address check will fail it. Anything else reading Service_Url outside these report paths still needs a look.